DateParentFolders applies folder timestamps with futimens in two places, and each copy carries its own error logging: once inside the waiting-dates helper and once inline in the loop. The two copies can drift apart. Setting the dates and logging a failure should go through one shared path, with the same observable behaviour as today.

Today WaitingDates has a private static Set that calls ::futimens on dates.held->fd with dates.times and logs "DateParentFolders: utimensat[%s] failed" on failure. In DateParentFolders the loop fills a WaitingDates::Dates, then skips the entry if TimesToSet fails or Waiting().Wait(paths[i], waiting) returns true. Otherwise it repeats the futimens call and log by hand using held[i] and names[i]. Since waiting is built from held[i] and names[i], the inline call is the same as Set(waiting). It only exists because Set is private.

I'll move Set above the private: label so it becomes public, and have the loop call WaitingDates::Set(waiting). I'll also turn the continue-based condition into a positive one: TimesToSet succeeds and Wait returns false. Short-circuiting keeps Wait from running when TimesToSet fails, as it does now. A test should confirm that a folder not deferred by Wait still gets its times set, and that a futimens failure logs the same message with the folder name.